When the ambrel tool loads a preset or bank file, it passes on stored values that lie outside 0 to 1 (including NaN) without checking them. Such values should be clamped the way the plug-in clamps them when it loads the file, with NaN taken as 0. Out-of-range values in the global settings, which a preset leaves alone, should be ignored. The tool should print a warning saying how many values were clamped, how many of those were not numbers, and how many were ignored, so its output matches what the plug-in itself would do.

Right now appendRecord skips parameters that are absent, ParamId::None, or global. Every other value goes into assignments exactly as stored. A file holding 3.0 or NaN therefore reaches the host unchanged, while the plug-in would clamp it. I'll clamp in appendRecord and count as I go. The test for being outside is written as !(v >= 0 && v <= 1) so that NaN is counted too. A NaN is then mapped to 0, since it fails both comparisons. Values for global or None parameters are still not applied, but if they are outside 0..1 they go into a separate ignored count. I'm not rejecting the file, because the plug-in accepts these files.

The counts come back through an optional warning pointer on presetAssignments, which defaults to nullptr so existing callers still compile. resolveValues prints the message to stderr as a warning. The text uses singular and plural nouns and is prefixed with the file path. The test writes 3.0 at index 4, NaN at index 5, and -2 at index 0 (Process). It checks that the clamped value displays as 24.00 and that stderr contains the text: 2 clamped, 1 not a number, 1 ignored.